In the preferences window, rows whose labels wrap onto several lines get squashed. The form is sized from a size hint that assumes a wider form, so wrapped text is cut off. When the form is tall enough to scroll, the scroll bar covers its right edge. The tile style picker and the permissions rows also sit flush against the edges instead of lining up with the other rows. Every row should show its full text at the form's fixed width, and scrolling should not hide any content.

Right now updateHeight calls form_->adjustSize() and takes sizeHint().height(). For a form with word-wrapped labels, that hint comes from whatever width the layout guesses. The guess is wider than formWidth, so the height comes out too small and every row gets squashed once the form is pinned to formWidth. I'll measure the height at the width the form actually has, using a shared helper in guide/LayoutFit, guide::fittedHeight(widget, width). PermissionsView needs the same fix for its wrapped reasons, and it will also report that fitted height through sizeHint. I then give the form that height with setFixedHeight so the scroll area can't shrink it.

The scroll height is still the smaller of formHeight and heightCap(). When the form is taller than the cap, the vertical bar appears and currently overlaps the form, because the scroll area is exactly formWidth wide. So in that case only I widen the scroll area by the bar's sizeHint width; otherwise the width stays at formWidth. Separately, tilePicker_ and PermissionsSection get horizontal margins of 10 so they line up with the FormRow rows. Tests should check that every visible wrapped row or label is at least heightForWidth(width) tall and sits inside its parent. I also want a test that the permissions view's height matches its size hint.